When I run the game straight from the build tree, it treats that folder like a portable install. It writes the ranking file, its backup, the recordings and the settings beside the program, so a clean or a fresh build throws away everything the player kept. When the game runs from the build's own folder and the player has a data folder of their own, nothing of theirs should be kept in the build folder. Files an earlier run left there should be moved to the player's folders once. A copy of the game placed elsewhere should still stay portable. Without any player folder, the old behaviour should stay.

Today FindGamePlaces settles on a portable place as soon as the data is not installed and probes.writableFolder(programFolder) is true. It then puts the ranking beside the program, sets places.portable, and returns early. The settings path comes from places.portable too. A writable build directory therefore looks exactly like a portable copy, and the player's ranking, its .bak, the recordings folder and the settings all end up inside a folder the build system may wipe. Nothing tells the build folder apart from a copy the player deliberately made portable.

I'll let the build say so itself. The build leaves a note in the game folder that names that folder. A new probe, builtHere, reads the note with ReadFileBounded, capped by a small limit (a path and a sentence), and takes the first line. It answers true only if that line is fs::equivalent to the folder being probed. Checking equivalence rather than comparing strings matters in two ways. A copy of the folder carries the note along but names another folder, so it stays portable. A symlinked path to the real build still counts. Any error from equivalent means false.

In FindGamePlaces I compute places.buildFolder as follows. The data must not be installed, besideProgram must hold, the player must have a folder (XDG_DATA_HOME or HOME usable), and the probe must say yes. When builtHere is empty, as for older callers that build PlaceProbes without it, the folder is never the build's. Only a non-build folder then takes the portable early return. With no player folder at all, buildFolder stays false and the ranking goes beside the program as before, rather than ending up nowhere.

The second half is moving what earlier runs left behind. MoveEarlierFiles takes the program folder, the chosen ranking file and the settings file. It moves the old ranking, its .bak, the recordings folder (via RecordingsFolderBeside) and the settings file, and returns readable lines for main to pass to Complain. Each move goes through a helper that does nothing if the source is absent. If anything at all already sits at the target, even something it cannot inspect, the player's copy wins and the old one is left in place. Otherwise it creates the parent folders and renames. On cross_device_link it falls back to a recursive copy that keeps symlinks, removes the source only once the copy is whole, and removes any partial copy on failure. That way nothing is lost and nothing is duplicated half-done.

Elsewhere, main has to call MoveEarlierFiles when places.buildFolder is set, before the settings are read. That means pulling the settings path computation out of ReadSettings so both places can use it. The "where the ranking lives" text should also explain the build-folder case instead of the read-only note. The GamePlaces struct needs the new field, and PlaceProbes needs the new member.

Tests should pin down several cases with fake probes. The build folder with XDG and with HOME only should put the ranking in the player's folder and report not portable. With no player folder, the build folder should stay portable. A copy whose note names another folder should be portable. A probe set without builtHere should never yield buildFolder. On the real file system, a temp folder should be recognised through its note, including via a symlinked path, and rejected without a note or when the note names another folder. The moves need checking for the same-device rename, for refusing when the target exists, and for the returned lines.